Controls in the core should not have to know which toolkit builds their window, and a form should deal with its own handler failures. Today every Form and TForm1 builds its window itself. A separate helper must wrap a form to turn an exception into the error box. PictureError keeps the shown path and reason only for itself. The wanted outcome: the caller says how a form's window is made, and a form runs its own handlers. Any error that carries a path and reason can then be shown the same way in every build. The error box must look and act exactly as it does now.

Today a handler is run through a free function, guarded, from core/HandlerGuard.h. It takes a form and a callable, runs the callable, and turns anything thrown into an error box owned by that form. Forms are made with just a size, as in Form(100, 100), and TForm1 either takes nothing or a random source, so the core form decides on its own how its native window comes about. PictureError derives straight from std::runtime_error and keeps m_path and m_reason as private members. Only code that knows PictureError by name can reach the shown path and the reason.

That is where it pinches. The game is built with a Qt backend and also with a Windows one; the Windows click-latency bench builds its own Application and TForm1. A form that picks its window itself ties core code to one backend. So I want the way of making the window handed in at construction. Every place that makes a form then passes it: the game fixture, the benches, the picture-file test and these error-box tests. A process-wide choice of backend would be the other obvious route, but passing it in keeps each construction site honest about what it gets. A test never runs with a stale global.

For the handler, I make running it a member of the form rather than a free function that takes the form. The form already owns the error box that appears, so it is the natural place to catch. A helper somewhere else could be called on the wrong owner. Catching and describing the exception probably moves to something like a caught-error unit in core, which the test now includes in place of the guard header. What that unit holds exactly I still need to settle while writing it.

For the errors, I give PictureError a base class that carries a small report: the message, the shown path and the reason. Its two accessors then read from that report. The message-only constructor fills in empty path and reason, so "a message as it stands" still reports "" for the path, as its comment promises. The path-and-reason constructor applies visibleText to the path once for the message and once for the stored path, as before. The box layout can then look at the report of any reported error instead of knowing about pictures.

The edge cases that have to survive are these. Throwing a non-standard value such as 42 must still end the handler before the next line runs. Text containing markup like "<u>y</u>" and non-Latin characters must appear literally, in plain text format. An owner form that reports through the unexpected-box sentry must leave no modal widget behind. A path relative to a working folder must come out as the cleaned full path. Pressing controls while the box is up must leave the game snapshot where it was at the title. A handler that throws nothing must run exactly once and show no box.

The tests should pin all of that down through the form's own handler runner: one box seen per throw, PlainText format, the exact text, the title expected from the environment variable, and the box frame containing every character of a long PictureError message. Running them against the new construction with the window maker passed in also checks that every call site was updated. The old free-function call and the default constructors should no longer be reachable.